The slot loads in the kernel code are slower than they need to be. Both the double-precision load and the nibble load move their values through memory instead of staying in vector registers. The double load copies the whole lane array in one step, and the nibble load stores its sign-extended halves to a temporary array and reads them back. These loads sit on the hot path of every kernel. They should build the kLanes lanes directly in registers, with the values and lane order unchanged.

The `load` overload for `const double*` fills the whole `Lanes` array with one `memcpy` of `sizeof v`. The comment above it says no vector of this width crosses a function boundary, and the lanes are passed by reference for that reason. A copy of the whole array probably ends up as a memory-to-memory block copy into the array's storage, not as per-part vector loads. The nibble load has the same problem in another form. It builds a local array `halves[2]` of I32x16, then runs `memcpy` of I32x8 slices out of it by reinterpret_cast, so the compiler has to spill both halves to the stack before it converts each one.

For the double case I want the same pattern the int8 overload already uses: a loop over `kParts` with `#pragma GCC unroll 8`, copying `sizeof v[h]` bytes from `p + 8 * h` into each part. Each copy is then a natural F64x8 load.

For the nibbles I make separate `low` and `high` vectors and take their eight-lane halves with `__builtin_shufflevector`. That keeps everything in registers and avoids going through an array. This writes `v[0]` through `v[3]` explicitly, so it assumes `kParts` is 4, which the old `h / 2`, `h % 2` indexing over two halves already implied. A test should compare both loads lane by lane against a scalar reference. For nibbles it should cover the order low nibbles first then high nibbles, and sign extension of values 8 through 15 to negatives.